Several readers repeat the same boilerplate. Each one builds its own small lambda to append a diagnostic with a fixed place and severity. Each one also reads a frequency through a result struct whose status it checks by hand before using the value. The copies have drifted: some take a bool for "notice", some take a severity, some drop the column.

I want one shared way to report a problem and one shared way to ask "what is this text in hertz, if anything". That makes the readers shorter and consistent. Every message, place, column and severity must stay exactly as it is now.

The schedule code also has a leftover day-span helper that should go.

Today SelectBroadcasts declares a local `notice` lambda. It pushes a `Diagnostic` with `Place::Line`, column -1 and `Severity::Notice` into `selection.notices`. ParseBand calls `ReadFrequency` twice and compares both statuses to `Ok` before it checks `from.hz <= to.hz`. The bookmark, SDR# and EiBi readers each do the same things in their own way.

Two shared pieces fix this. The first is a small const reporter bound to a diagnostics vector and a place, called as (number, column, kind, values, severity). Severity defaults to Error, which matches the old `report` helpers that never passed one. The second is a helper that returns an optional hertz value, with the unit defaulting to Hz.

I prefer this to keeping the lambdas and unifying their signatures. The lambdas would still be copied into every reader, and the bool-versus-severity mismatch would come back. Because the reporter always takes a column, the schedule notices now pass -1 explicitly, as the old lambda did internally.

I need to check that behaviour holds at the edges. In ParseBand, `from && to && *from <= *to` accepts and rejects exactly what the status checks did. In IsBlankOrZero, comparing the optional to `0u` is false for an empty optional, so unreadable text still does not count as zero. In the EiBi reader, `value_or(0)` followed by the zero check merges the two old failure cases into one, which is the same outcome.

SDR# bandwidth is the one real shift. It is now assigned 0 on failure, where before it was left untouched. I have to confirm that `Bookmark::bandwidth` defaults to 0.

SpanLength sits in an anonymous namespace. Before deleting it I make sure nothing left in this file calls it. Otherwise it is dead code that the compiler would probably warn about.

Tests should pin down the following:
- ParseBand rejects a reversed range and a bad half with `ScheduleBandBad`.
- The two schedule notices keep line place, column -1, notice severity and their sort by line.
- Bookmark errors keep Error severity while the group-naming message stays a notice.
- An SDR# entry with an unreadable FilterBandwidth ends up with bandwidth 0.